Scripts can make the engine hold memory that their memory ceiling never sees. A script can add the same object under thousands of long names with AddManagedObject, or keep calling Clone on an object with a long name or many managed objects, and the process heap grows far past the room the scripts were given. The game can run out of memory instead of seeing a script error. Cloning an object that manages itself, or objects that lead back to it, also crashes the game. Both should end in an ordinary script error, with the game going on.

Today the scripts' memory ceiling only counts what the Lua allocator hands out. What a script makes the engine keep on its own heap is outside that count. ParticleEmitter::AddManagedObject pushes the object and a copy of its name with no check at all. CloneScriptFrom clones every managed object with a plain Clone() call, and each clone copies its own names and managed objects in turn. So a loop of 1536 AddManagedObject calls with a 64 KiB name, or 1536 clones of a master whose name is 64 KiB, grows the C++ heap by far more than a 32 MiB Lua budget, and the script never gets a memory error. The same recursion explains the crash. An object that manages itself, or sits in a ring of managed objects, makes Clone recurse without end until the stack runs out.

I want one budget, not a separate cap on name length or on the number of managed objects. Those would be arbitrary, and a script could still get around them by combining the two. So each managed entry is charged against the scripts' memory as its name's size plus a fixed per-entry cost, and AddManagedObject refuses the entry when there is no room. Before a copy takes a script, I check whether the copy plus its names would fit. When they don't, the copy gets no script and none of the managed objects. The script then hits the ordinary memory error at the line that asked for it, which is what the ceiling exists to produce.

For the crash, I won't add a depth limit. Cloning should copy each object in the graph exactly once. An entry that leads back to an object whose copy is still being built is left out, so no copies own each other in a ring. An entry that reaches an already finished copy is linked to that copy, so a diamond shares one copy. This walk has to be the only way in. The Clone script method and Layer::AddNetworkGameObject both switch to the graph clone, and any other caller of Clone probably needs a look too. Otherwise a direct Clone() can still recurse or escape the charge.

The test in this file sets the ceiling to current use plus 32 MiB after a full collection and records heap use. It runs three bodies: many names, clones of a named object, and clones of an object managing 240 clones. It then expects exactly one error, containing "memory" and naming the file at the right line. For the third body that is line 5, the self:Clone loop. The 240 managed clones alone fit, but copying self eight times does not. The self:GetZOrder guard is there probably so that copies, which carry the script, don't run the body again. Heap growth must stay under room + room/2, which leaves slack for allocator overhead and for the frames themselves.

Measuring the heap needs care. Under ASan, mallinfo2 does not see the sanitizer's allocator, so I read __sanitizer_get_current_allocated_bytes instead. GCC ships no header for it, so I declare it myself. Elsewhere I add uordblks and hblkhd from mallinfo2, so that large mmapped blocks count too.

Each case destroys its objects, collects, and restores kDefaultMemoryCeiling so the next case starts clean. After all cases, a plain script that moves its object three times must still run without errors. That pins down that hitting the ceiling leaves the engine usable. I also add the self-managing clone script to the regression list, where it must not crash. The graph cases themselves are exercised on plain GameObjects in the object tests.